Every ruleset's own segment and field tables are declared with fixed sizes, kOwnSegmentCount and kOwnFieldRowCount. Adding, moving or removing a row means updating a count elsewhere, which makes it painful to move segments like eti and ksd out of the per-ruleset tables. The row counts should come from the tables themselves.

In SUEB_22_2_01, kOwnSegments and kOwnFields are plain arrays sized by kOwnSegmentCount and kOwnFieldRowCount. Those constants live elsewhere, probably in tables.h or a per-ruleset header. That ties every table edit to a second edit. In other rulesets such as MAHB, VERB and DABE, eti, ksd and vav are leaving the per-ruleset tables, and each of those moves would otherwise need the counts adjusted by hand. I let the compiler size kSegmentRows and kFieldRows as unsized arrays. Then I expose kOwnSegments and kOwnFields as kavrel::Rows views built from those arrays, so code that reads them by name keeps working without a separate count.

SUEB's content stays the same (bns, tsu), so its behaviour should not change. The declarations in the header, where the count constants are probably declared, need to change to the Rows type, and any use of the counts as sizes needs a look. A test should check that each ruleset's Rows reports the same number of segments and fields as its initializer.